The timing reports say nothing about the conditions a measurement ran under. A JSON report holds only result lines, and text mode has no summary of the setup. Nobody reading the output later can tell how the calibration was settled, or whether each value came from the environment, a candidate, the one-second fallback or a skip. Nor can they tell whether workers were pinned to CPUs or what the system looked like. I want every JSON report stream to open with a context line describing the run, and I want text mode to be able to print a human summary of the same facts on request.

Today the calibration code tells an observer about each settled value as a CalibrationStep that carries a source, but it keeps none of those sources afterward. Only the calibration values themselves persist. The reporting side renders one line per record, through emit. The driver records the set it made in note_driver_set, but nothing remembers whether any run ever used workers. A context writer would have to re-derive all of this. Worse, if it asked for calibration values it could start a calibration as a side effect, which a report must never do.

So I keep the three sources in the calibration file, set where note_enough and note_overhead already compute them. I expose them through settled_calibration, which only reads. It returns false until the loop overhead, the last value to settle, has a source. That way a half-finished calibration is never described. The driver notes workers_ran when a non-null set comes from a run with parallel above zero.

A new run_context.cpp writes the context, as JSON for the reports and as text for the human summary. It reads procfs and sysfs under a root that tests can redirect with set_system_root. Roots longer than PATH_MAX are refused, and setting a root forgets any facts already read. The context needs the same string escaping and number formatting the reports use. I therefore expose write_json_string and write_json_number rather than copying them. The number writer gets a shortest mode for values that should read back exactly. The context also needs placement_policy_pins to say whether QUENTAR_SCHED pins workers.

In emit, I generalise the write-whole-or-fall-back logic into write_whole, so the context line also goes out as one write on stderr. JSON mode writes the context once, before the first record. The report_context entry point is new; in JSON mode it goes through write_context, so the line counts as written.

The tests should check that settled_calibration agrees with what the observer saw, in every calibration path. They should also check that a fallback enough interval shows up as its sentence in the JSON context.